A station that raises an alarm (or a drill) cannot tell whether the other stations actually put it on screen. Stations that know delivery receipts should report back to the raiser that the alarm was shown. The raiser should then see and log who confirmed, who runs an older version, and when the wait is over. Older stations must keep working untouched and must never get lines they do not understand. This needs an end-to-end check over real sockets: a receipt-capable station, an older one and a raiser all on one server.

The loopback suite already runs a real server and the program's own station, and drives fake stations on separate 127.0.0.x addresses over real TCP. Each `FakeStation` has an uplink it writes on and downlinks the server opens to it. It can send lines upward and collect what it receives, but it cannot write on a downlink or tell whether anything arrived unasked on its uplink. The receipt extension depends on exactly those two paths. The offer travels on the downlink, where a server that does not know the extension reads it and drops it. So I give `FakeStation` a `DownlinkLine` helper and an `UplinkBytes` probe.

The harder part is that a receipt for a window counts only once the receiver window is really on screen. Under `QTEST_GUILESS_MAIN` there is no QApplication, so no window can ever appear and the "shown" receipt would never be sent. I switch the suite to `QTEST_MAIN`, probably running on the offscreen platform. A fake "shown" callback would not do, because the point is to prove the whole chain, including the on-screen wait.

Everything runs in one process, so the station would treat every 127.0.0.x peer as itself and count the alarm as its own. I install `AlarmIO` seams before anything else. Only 127.0.0.2 is reported as the station's own address, and the beep is a no-op. A `qScopeGuard` restores the defaults even if a `QVERIFY` returns early, so later tests do not inherit the fake setup.

The test sequence is as follows. The program's station connects and must see the server take receipts (`ServerTakesReceipts`). Then two fakes register: "Alt", which stays silent like an older version, and "Melder", which offers `012: receipts` on its downlink and waits for `013: receipts`. Melder raises with `004: `. It must get `015: 1|shown|127.0.0.2|Empfang` from the real station and `015: 1|old|127.0.0.3|Alt` for the older one. I give it up to 10 seconds to get `016: 1`, the end of the wait. The server log must hold the summary line: "Rückmeldung: Alarm angezeigt auf 1 von 1 Station / ohne Rückmeldung (ältere Version): Alt". The server's receipt table must say "angezeigt" for slot 1. A drill, `008: ` followed by `010: `, has to produce `015: 2|shown|...` as well. That pins down that `RaisesAlarm` covers 010 and that alarm numbers count up per server.

The check that protects older stations matters most. Every line Alt received must either start with `002: ` or be the relay payload for Melder's alarm. That payload is `: 127.0.0.4|001: |Melder|1|1|127.0.0.4` after a three-character code, which covers 005, 009 and 011. Nothing may be waiting on Alt's uplink either. If any 013, 015 or 016 leaks to it, the test fails and names the line; if a stray answer lands on its uplink, the test fails too.

Alongside this, the monitor test's expected rows each gain a trailing receipts column. A row for a plain uplink shows "ältere Version" after an alarm. The sender popup gets its receipts label, which is hidden on reset. The includes here need `ReceiptRelay`, `AlarmIO` and `QScopeGuard`, and the new slot needs declaring.